The group database's staleness check and its cache-swap step are hand-written in the group code, and the same logic probably lives wherever other cache-backed databases are checked and rebuilt. That logic covers statting each cache file, rejecting foreign or undersized files, honouring the deprecated mark, and comparing text-file times against stamps. Keeping several copies in step is error-prone. The group database should decide current, rebuild, reopen or failed exactly as before, and swap staged files in exactly as before, but through one shared implementation that every database uses the same way.

Right now CheckCaches in the group check file walks kGroupStores. For each store it builds the path with GroupStorePath and lstat's it, logging a warning and rebuilding on failure. It rebuilds when CacheFileTrusted rejects the file or when st_size is below kSmallestCache (8192). It asks ORBOBDbDeprecatedGet on the open handle: a negative result maps to kRebuild when the last error is ERR_KEY_NOT_FOUND and to kFailed otherwise, and a value of 1 or a failing SameCacheFile means reopen. Then it stats the two text files, kGroupFile and kGroupDescFile, through RealPath and calls ORBOBDbIsNeedToRebuild with their mtimes against pGRPName and pGRPDesc. A private State enum carries the result. The rebuild side, meanwhile, opens the live name store, renames each staged file over the live one, and marks the old handle deprecated on success.

None of this is group-specific apart from the list of stores and the two text files. So I am moving the logic into the shared cache_files module. The enum becomes CacheState, and CheckCacheFiles takes a vector of (path, handle) pairs for caches and a vector of (appliance path, store) pairs for text files. The 8192 threshold moves into that module with it. The threshold stays at 8192, so behaviour for the group database does not change. The rebuild file gets ReplaceLiveCache, which takes the staging base, the real live base, the suffixes, and the mode for the first file.

An alternative is to keep a per-database copy and just share small helpers, but that is already what SameCacheFile and CacheFileTrusted are, and the orchestration is where divergence creeps in. One function with plain data inputs lets each database describe itself in a line.

Some details need care. The path strings are built into a vector of CacheFileCheck that owns std::string, so nothing dangles the way a c_str on a temporary would. The order must be preserved: all binary caches are checked before text files, and within a cache, stat comes before the trust check, then size, then the deprecated flag. Otherwise a missing file could come back as kFailed instead of kRebuild. kFailed must still leave the library error set; for a text-file stat failure that means StatFailureCode(errno). In ORBOGroupDBCheckAndRebuild only the type names change, so the kRebuild and kReopen branches keep their meaning.

The rebuild file has to pass RealPath(ORBO_GROUP_DB_BASE) and a suffix list whose first entry matches kGroupStores[0]. I still need to check that the `suffixes` it passes exist in that order.

Tests should pin down each outcome against a temporary directory. A missing file and a file under 8192 bytes should each give kRebuild. A deprecated handle, or a file replaced behind the handle, should give kReopen. A text file with a changed mtime should give kRebuild, and a missing text file should give kFailed with the stat code set. The swap test should show that after a successful rename the old handle reads as deprecated, and that a rename failure returns ERR_ACCESS_DENIED or ERR_RENAME_FAILED without marking it.